The JNI helper file that converts native arrays and strings to and from Java, along with the other native sources beside it, does not follow the project's brace and layout conventions. Function definitions open their braces on the signature line instead of the next line. The code should match the house style so that it reads consistently and future reformatting runs leave no noise. Behaviour must not change.

The helpers MakeJavaIntArray, MakeJavaByteArray, MakeJavaStringArray and CopyJavaByteArray each open their body brace at the end of the signature. The house style places a function's opening brace on its own line. Sibling sources have the same drift: guard templates like JniGuard, the exported JNIEXPORT entry points that wrap their parameters, trailing comments with uneven spacing, and one-line bodies in a fake JNI environment. A consistent formatter configuration probably explains the target layout: braces on their own line for functions, two spaces before trailing comments, and long signatures kept on one line up to a wide column limit. Reformatting everything to that style in one pass is cleaner than touching only new code, which would leave mixed styles.

In this file the work is purely where each definition's opening brace sits. The argument checks stay untouched, including count < 0, the null checks and the FindClass lookup for java/lang/String. Nothing semantic should move, so I need to make sure no token other than whitespace changes. The other files need the same treatment, including splitting single-line if statements and short function bodies. There is no new behaviour to test. The existing tests should simply build and pass unchanged, which confirms the reformatting left the code's behaviour intact.